Every wide-buffer format call reserves a full 16 KiB stack scratch array, even when the capacity is tiny. On threads with small stacks, a short zt_vswprintf call can run out of stack. A small call should use only the stack it actually needs.

Today zt_vswprintf clamps capacity, computes a UTF-8 scratch of 4 bytes per wide character, and whenever that fits within STACK_SCRATCH_BYTES it declares a fixed char array of the full STACK_SCRATCH_BYTES. So a call for a handful of characters still pushes 16 KiB onto the stack. Larger requests take a different path. The fix is to size the stack scratch to scratch_size with alloca. The existing bound still caps it at 16 KiB, and a small call costs only what it needs. I considered using the heap for everything, but that adds a failure mode and an allocation to the common small case. A smaller fixed array would just move the threshold and force more calls onto the other path.

This needs alloca.h included. alloca's memory lives until the function returns, and it is used immediately within the branch, so that is fine. The comment describing STACK_SCRATCH_BYTES should now say it bounds the scratch size rather than describing the array. The header comment should document the stack and heap split and the -1 on heap failure. A test could run a small call on a thread with a deliberately small stack and check the output converts correctly.